The NFC-e receipt PDF has several layout defects on the 72 mm print width. Text copied or searched from the PDF does not match the receipt: the font shaper joins "fi" into one ligature glyph. A 13-digit GTIN does not fit the code column and breaks across lines, and descriptions break in the middle of words. Neighbouring item cells touch. The header packs number, series and emission date onto one crowded line. The consultation URL, access key and tax total are too large for the width. The receipt should read cleanly on paper and as text.

Today `Fonte` builds every font with a sans-serif hint, a point size and bold, and nothing else, so the shaper may replace "fi" with a single ligature glyph. In the PDF that glyph is what a viewer extracts, so a search for a word containing "fi" can miss and a copy gives the wrong characters. For a fiscal document the text layer has to match what is printed. Turning ligatures off per font is not something I can rely on across platforms. Setting a tiny absolute letter spacing of 0.05 on the font is a known way to make the shaper skip ligature formation, and it changes nothing visible at these sizes.

The table row is built in `TDiagramador::Linha`. Each `TColuna` carries an alignment, and `Linha` adds `Qt::TextWrapAnywhere` to any left-aligned column. That one rule applies to both the code and the description, so a description splits mid-word just as a code does. The wrapping policy belongs to the column, not to a guess from its alignment. I will rename the field to hold the full set of flags. `Itens` then defines four formats: the code is left-aligned and wraps anywhere, the description is left-aligned with `Qt::TextWordWrap`, and the other columns keep right or centre alignment. `Linha` passes the flags through unchanged.

Cells also touch because each one gets exactly its column width. I will reserve `Mm(0.6)` per cell on the side away from its alignment. A left-aligned cell keeps its start at x and loses the width at its right edge. Right-aligned and centred cells start 0.6 mm later. This keeps the first column flush with the left margin and the last, right-aligned total flush with the right one. A centred cell like "Un" shifts slightly right of its column centre, which I accept at this scale. Because the gap comes out of each column's own width, the row still spans the full line.

The widths then need rebalancing. The code column goes from 15 to 17 mm so a 13-digit GTIN fits on one line, the description drops from 22 to 19.5, and quantity rises from 8 to 8.5. The total is still 72, so the `static_assert` against `TDanfeNfce::LarguraImpressaoMm` keeps holding. One edge case: a description containing a single word wider than 19.5 mm minus the gap will not break under word wrap. I need to check how `Colocar` measures and clips that case, because it may overflow into the quantity column.

Outside the table, the header line with number, series and date is too long for one line. I will split it: number and series stay bold, and the emission date moves to its own normal-weight line with an "Emissão:" label. The consultation URL, the grouped access key and the tax total switch from `TFonte::Normal` to `TFonte::Tabela`. I expect that face is the smaller one and that they fit better with it, but I should confirm its size where the fonts are defined.

For tests, I would render a receipt and extract the PDF text. It should contain words with "fi" spelled as plain letters. A 13-digit code should sit on a single line. Each item cell's text should stay inside its column minus the gap. A description of several words should break only at spaces. The width sum check stays a compile-time guard.